Downloading a file from the terminal is slow on the disk side: each block that arrives is written to the local file at once, and the blocks are small, so a large download turns into many tiny writes. The downloaded data should reach the disk in larger writes. The current behaviour on failure must stay: if the connection breaks or the terminal hangs up partway through, whatever arrived before the break should still be in the local file, and the caller should still get the original error, not some later file error.

Today KommDownloadFile opens the target with open(O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC) into a platform::UniqueFd. Inside the loop it reads one block with KommReadBlock, takes the byte count from the block's first two bytes, and passes those bytes straight to WriteAll. The block size is limited by `maximum` and the reply buffer of KommFrameBufferSize, so each write is small, and every block costs a system call. Because the data goes out right away, a failure midway leaves everything received so far in the file.

I want a small helper that owns the file descriptor and a 64 KiB heap buffer. Append copies a block into the buffer and first flushes if the block would not fit. Flush uses std::exchange to reset the fill level and then writes the old contents with WriteAll. Close flushes and then closes the descriptor, so a write or close error on the success path is still thrown to the caller as it is now. I could also make the stream layer buffer, or flush from a destructor. But a destructor must not throw, and on success I want those errors reported, so the final flush belongs in an explicit Close. Keeping the helper local to this file also keeps the change to the download path alone.

Buffering puts the partial-file behaviour at risk. If KommReadBlock fails, or the sized "Geforderte Daten nicht empfangen" check throws, the buffered bytes would be lost when the helper is destroyed. So I wrap the loop in a try/catch that calls a no-throw FlushQuietly and then rethrows. FlushQuietly swallows its own errors, so a full disk or similar problem during this rescue write cannot hide the communication error, which is the one the caller cares about. "As far as that goes" is the honest promise: whatever can be written gets written.

The edge cases are mostly about sizes. A block's count should always be far below 64 KiB, because it is bounded by `maximum` and the reply buffer. Append still relies on that, since it flushes but does not split an oversized block. I should check that KommReadBlock rejects a count larger than what was requested, because otherwise memcpy could run past the buffer. A count of zero on the unsized path ends the loop and appends nothing, which is harmless. Flushing an empty buffer calls WriteAll with a count of zero, which is probably a no-op, but I'll confirm that. I need `<memory>` for the unique_ptr array and `<utility>` for std::exchange. The long KommReadBlock condition gets rewrapped inside the new try block.

The simulator misbehaviour test, where KommDownloadFileSized of A.VEXU throws EKommunikation after a hang-up, should also check the local file. It should contain more than the first block, so more than 1439 bytes, and well below the full size, under 5000. It should also be an exact prefix of the expected content. That proves the rescue flush wrote the buffered blocks in order and nothing extra.